The slideshow window never reads the photo page on its own. Unless something outside hands it a way to read pages, a pasted set or photostream address produces code with no user or set identifiers, as if the page held none. The window should fetch the page itself when the user presses the create button. While the fetch blocks the window, the user should see the wait cursor. A page that keeps redirecting until the client gives up must be treated as unreadable and shown with the usual "can't read this page" notice, not handled as an empty page.

Right now TSlideshowForm holds a pageReader_ that is installed through SetPageReader. FormCreate does nothing except note that fact. When no reader is set, ReadPageIdentifiers returns an empty SlideshowIds, so the application proper silently skips the page. Only the tests ever install a reader. The seam served the tests, but it left the real window without a fetch. I want the form to own its HTTP client: an idHTTP_ created in the constructor with the form as parent, and set up in FormCreate through the shared ConfigurePageClient. I still need to check which settings that helper applies. Dropping the reader completely is better than keeping it with a default. A default would leave two paths, and the tests would go on exercising the one users never hit.

The fetch goes into a new FetchPageText, which ReadPageIdentifiers calls inside its existing catch-all. Any failure still reaches the user only as RSCantReadServicePage. The subtle case is redirects. When the chain reaches the client's limit, Get returns normally with nothing read, and the current response is still the redirect. Without a check, that empty text would scan as "no identifiers". So after Get I look at CurrentResponse. I treat it as a redirect when the status is in the 3xx range or it carries a Location. In that case I throw EPageRedirectLimit with the new RSPageRedirectLimit string. The catch turns that into the ordinary unreadable-page notice. I need to confirm where EPageRedirectLimit is declared and that the header includes it.

Get blocks the GUI thread, so the window cannot repaint during the wait. A BusyCursor guard scoped to FetchPageText shows the wait cursor and restores it on return and on exception alike. Because the guard ends before the catch in ReadPageIdentifiers runs, the cursor is back to normal before any message box appears. The form's header also has to change: drop PageReader, SetPageReader and pageReader_, and declare idHTTP_ and FetchPageText.

The reader-based tests go away. Shared helpers move into WindowFixture, and end-to-end tests drive the real window by typing addresses. Those tests should confirm several things. Identifiers from a served page end up in the embed code. A page that hits the redirect limit produces exactly one can't-read notice and leaves the previous code in place. An unreachable host behaves the same way. The placeholder and empty addresses are still never fetched. The cursor is restored after both success and failure.